Several helper classes behind the main window are named "...Commands" or "...Command" even though they are not commands. The print helper, for example, owns the printer and the stored preview-page setting for the whole run. The names should say what each class manages, so that readers stop confusing them with the command table and its actions.

Today the class that runs printing is called CPrintCommands. It holds one QPrinter for the whole run and reads "PreviewPages" in its constructor. It writes that value back in its destructor unless it is 0, and removes a stored value that was not 1 or 2. It offers OnFilePrint, OnFilePrintDirect, OnFilePrintPreview and OnFilePrintSetup. The name suggests it belongs with the command table, but really it is the printing of the list. I am renaming it CListPrinting, in step with CDocFileCommands becoming CDocumentFiles and CFindCommand becoming CListSearch. Only the name changes, and the behaviour stays the same. The header comment now says the setting is read when "this is made" rather than "when the commands are made".

Other code has to follow. The source file moves to listprinting, and the translation context in RunJob becomes "CListPrinting", so any existing translations under the old context probably need moving. In CMainFrame, the forward declaration, the accessor (now ListPrinting()) and the unique_ptr member all change. Callers in the handler wiring still need a look. Tests should confirm that the preview-pages read and write round-trip unchanged.